Switching between wizard screens flickers. Old and new controls visibly repaint piece by piece while one screen is torn down and the next is built. On top of that, every paint pass creates and deletes a GDI brush or pen for each solid fill, frame and bevel line. Screen changes should look clean, and painting should not churn GDI objects.

Today, ScreenView::Paint, PaintSeparator, ButtonView::DrawClassic and the classic path of the progress bar each create a solid brush, or a one-pixel pen, for every colour they draw, then free it. That is a lot of GDI allocation on each repaint, all for plain colours. I want small inline helpers in this header, FillSolid, FrameSolid and DrawLine, that set the colour on the DC's stock DC_BRUSH and DC_PEN and draw with them. They create no objects and leave nothing to free. DrawLine still has to select DC_PEN into the DC and restore the old object afterwards, and FillRect and FrameRect take the brush directly. While I'm in DrawClassic I'll also drop its unused disabled parameter.

For the flicker, the controller should suspend redraw on the canvas while ShowScreen swaps screens, then invalidate it with all its children once. A hidden canvas must not be touched, because turning drawing back on would show it. With redraw suspended, child windows probably need to be created already visible rather than shown one by one, so ButtonView and ProgressBarView can take WS_VISIBLE from record_.visible. Other views still need a look. A test should confirm that the GDI object count stays flat across repaints, and that a hidden canvas stays hidden after a screen switch.